Phone photos come out sideways. Cameras usually store a JPEG's pixels turned and write an EXIF orientation tag that says how to show the image. Browsers honour that tag, but our picture handling ignores it. The probed size of such a JPEG has width and height swapped compared with what a user sees, and decoded pixels, and so any preview or resize built from them, are rotated or mirrored. JPEG sizes and pixels should match what a browser shows, the same way HEIF transformations are already applied.

ProbeJpeg reads width and height from the header through turbojpeg and returns them as stored. DecodeJpeg returns the decompressed RGBA buffer unchanged. Nothing reads the APP1 EXIF block, so a portrait photo saved as a landscape buffer with orientation 6 probes as landscape and decodes on its side. The fix is to read the orientation tag and apply it at both points, so that probing and decoding agree.

I'll parse EXIF with libexif, not by hand-walking the APP segments. It handles both byte orders and finds the tag through exif_data_get_entry. Any failure has to fall back to orientation 1. That covers no EXIF data, a missing tag, a wrong format, a short entry, or a value outside 1–8. exif_data_new_from_data takes an unsigned length, so input larger than UINT_MAX also returns 1 rather than truncating the length. In ProbeJpeg, orientations 5–8 swap width and height, and the header comment for ProbePicture needs to say that. DecodeJpeg passes its output through a new Orient helper next to Resize. Orient remaps pixels for all seven non-identity cases and swaps dimensions for 5–8. The video preview path can reuse it by mapping a stream's display matrix to the matching orientation.

DecodeJpeg has a want_longer argument and may scale during decoding. Orient runs on that result afterwards, and because it only remaps, the pixel count stays the same. Tests need a test helper that inserts an EXIF APP1 segment with a given orientation into a JPEG. They should check that probing swaps the sizes for 5–8 but not for 2–4, that decoding puts a marked corner in the right place for each orientation, and that a JPEG without EXIF is unchanged.